Speaking several lines in a row, or quitting right after the last one, is fragile. The end of a line is reported from inside the audio sink's own state-change signal, so a listener that starts the next line straight from `finished()` runs while that sink is still mid-signal. A state change that arrives after a line has already ended, for example one given up by the deadline, can still be acted on. At exit, Qt 6.4's PulseAudio client may abort. Wanted: exactly one end report per line, back-to-back lines that work, and a clean exit.

Today `sinkStateChanged` handles two cases. When the sink goes idle with the whole recording read, or stops with an error, it calls `closeOutputLater` and then `endUtterance` synchronously. `closeOutputLater` releases the sink and the recording, disconnects the sink and schedules it for deletion. `endUtterance` then emits `finished()`, still inside the sink's signal. Any listener that starts the next line from that signal runs re-entrantly under the old sink's emission. Nothing checks `speaking` either, so a late idle or stop after the deadline has already ended the line can end it a second time.

I want to decide the outcome inside the signal and act on it afterwards. I record the failure text, or an empty string for a normal end, and the current utterance number. Then I queue a call to `releaseSink` and `endUtterance`. The queued call checks that `current` still matches and that `speaking` is still true. That covers `stop()`, the deadline, or a new line slipping in before it runs, since `endUtterance` bumps `current`. I also return early when not speaking. With the sink released through `releaseSink`, the separate `closeOutputLater` path and its declaration go. The comment in `endUtterance` about the deadline needs rewording.

In `main`, calling `stop()` and returning is not enough. I reset the speaker so it closes its output, then run the event loop briefly (300 ms) so the sound server's client thread can finish before statics are destroyed. A test should pin down several things: `finished()` fires once per line, and after the sink's signal has returned. Calling say from a `finished()` handler must work. A state change after the deadline must emit nothing.